On a high-DPI display, or any canvas scale other than 1, the two-pin jumper and the DIP switch bank look wrong. They are composed at their logical size and copied to the screen as they are, so they come out blurry, too small or misaligned instead of sharp at the device's resolution. Both drawings should be composed at the device pixels the control actually covers. The jumper's base, cap and pins need to keep their proportions. The two pins need to stay exactly mirror-symmetric, and the outlines need to scale with the display so the jumper looks the same at every scale.

Today TTwoJumper::ComposeUpright draws into a bitmap sized W by H in logical pixels. It fills the background with a 1-pixel pen, draws either a full rectangle for the closed cap or a rounded base inset by 1 with corners of H/2, and puts two pin circles at cx = a + 1 and W - cx. The base class now sizes the work bitmap to the device rectangle of the client area and passes Scale. So the jumper has to fill Work.Width() by Work.Height() and no longer W by H. Otherwise it would cover only part of the picture.

I keep the layout in logical pixels and convert each figure to device pixels exactly once with ScaleEdge. That applies to the margin, the corner size, the pin centre, the radius and the vertical centre. The alternative the code suggests is to multiply every edge coordinate by Scale. That rounds the left and right pins differently at fractional scales and breaks the symmetry. Instead I place the second pin as right - cx, where right is the bitmap's device width, so it is the exact mirror of the first. The cap rectangle, the background and the base's inset use right and bottom for the same reason. The pen width comes from LineWidth(Scale) so the border thickens with the display. The switch bank and the base class get the matching change in signature and layout. The header declaration gets the new override too.

At Scale 1, ScaleEdge is probably the identity, so the picture should match the current one pixel for pixel. A small H or a small W can make the radius round to zero. A test should compose at 1 and compare with the current output. It should then check at a fractional scale such as 1.5 that the two pin ellipses are mirror images about the bitmap's centre. It should also check that the background and cap span the whole device-sized bitmap.